The VST3 build spells out its own ids, titles and engine wiring for the eight Dunmere parameters and the host bypass. The shared model spells out the same things, and so does the VST2 build. The copies can drift apart, so a renamed or reordered parameter could quietly differ between formats. The VST3 side should take parameter identity, titles and the routing to engine inputs from the shared model, with no change to host-visible ids or behaviour.

Right now the IDs header lists kParamLFPeak through kParamPower as ids 0–7, plus kParamPreset at 8, kParamHostBypass at 97 and the view-size channels at 98 and 99. The processor has its own slot_of() that maps ids at or below kParamPower straight through and sends 97 to slot 8. The controller keeps a hand-written table of titles. All of this duplicates the model's DunmereParam indexes. Ids 0–7 already equal the model's indexes, so I drop those enumerators and keep only the ids that differ. I include the model's rules header and add one constexpr mapping from a ParamID to an engine input. Ids below kDunmereProgramParams pass through unchanged. kParamHostBypass maps to kDunmereInputHostSwitch, and every other id gives -1, so the preset id and the view-size ids never reach the engine.

I'm not keeping aliases for the old names. That would preserve the duplication. Callers move to the kDunmereParam* names instead: the controller's setComponentState uses kDunmereParamPower and kDunmereParamEffect, it builds titles from kDunmereParamNames, and the processor's driver replaces slot_of. The header comment notes that id 6 is titled "Bypass" but is the effect switch, which is easy to confuse with the host bypass. I still need to confirm that kDunmereProgramParams is 8 and that kParamPreset really sits just past it. A test should check that the mapping sends ids 0–7 to themselves, 97 to the host-switch input, and 8, 98 and 99 to -1.